Inserting pages from a document whose form has many thousands of fields is very slow. The time it takes to bring the form's root fields into the target's /Fields, and its calculation order into /CO, grows with the square of the field count. The result must stay the same: every field appears once, in source order, after whatever the target already had, and no empty /CO appears when nothing of the calculation order applies. Also, the named-destination pruning after page deletion must keep compiling now that the name-tree removal helper reports only whether something changed.

Today CarryFormFields calls AppendOnce for each entry of rootOrder, and again for each qualifying /CO entry. AppendOnce asks Holds whether the array already has the item, which probably walks the whole array each time. With thousands of root fields, that is a scan of a growing array per field, so the cost is quadratic. The /CO loop also fetches the target array through ArrayAt for every qualifying entry.

I want to read the target array once, collect the object numbers of its indirect entries in an ObjSet, and then append each new item whose ObjGen is not in the set yet, inserting it as I go. That keeps the first-occurrence order, skips entries already in the target, and also collapses duplicates within the incoming list. Direct items are always appended. Holds may treat them differently, so that still needs a look, but root fields and /CO entries copied through the copier should be indirect anyway. For /CO I gather the copied values first and call ArrayAt only when the list is non-empty. As before, a form whose calculation order names nothing carried over adds no /CO to the target. The copier.Value calls happen in the same order as before.

Separately, RemoveNameTreePairs now returns a bool rather than a count, so PruneNamedDests must test the result directly instead of comparing it with zero. Tests should check several things. Fields already in the target are not duplicated. A repeated field in the source appears once. The order matches the source. /CO stays absent when no calculated field is carried. A form with many thousand fields inserts in reasonable time. Pruning named destinations still marks the document dirty exactly when a pair is removed.